Every header that wants its types printable with fmt writes its own formatter specialization that forwards to `to_string`. These copies drift apart in style. I want one shared way for our types to format, so logging stays consistent and new types need no extra boilerplate.

Right now this probe header ends with a constrained `fmt::formatter` template. It covers `VideoCodec`, `EncoderBackend`, `CaptureBackend` and `GpuVendor` and passes `probe::to_string(v)` through the `string_view` formatter. The media error header specializes for its `Error`, and the core error header for its `Error` and `JsonError`, in the same way. The id header does the same for `RoomCode` using `as_str()`. The signal header instead derives from `formatter<std::string>` with a templated context. That makes six nearly identical blocks, and the signal one is already inconsistent. I want all of these headers to pull in one shared core formatting header, and I want these local specializations gone.

The shared header probably finds `to_string` by ADL. `RoomCode` only shows `as_str()`, so I still need to check whether it has a `to_string` overload or needs one. Otherwise `fmt::format("{}", code)` stops compiling. Any call sites that relied on `<fmt/format.h>` arriving through these headers need a look too. A test should format one value of each type: it should check that `VideoCodec::Hevc` still gives "HEVC", that the `Error` types match their `to_string`, and that `RoomCode` matches `as_str()`.